The batch front ends each read a four-field target line their own way. The scattering batch parses the projectile, energy, target and thickness itself, the energy-loss batch has its own field splitter, and each keeps a private copy of the helper that prefixes a field name onto an input error. The too-thin-foil note exists only in the target batch, and its wording differs from what the foil layer says. I want one shared way to read a foil line, with failures named by field, and one place that words the too-thin note so every front end says the same thing. The thin-foil guard should also be able to honour a caller-supplied mean excitation energy.

Today `ReadFoil` reads the four texts and returns a `FoilReading` that holds faults. The target-line batch turns the first fault into a `targets::InputError` by hand. The scatter batch skips `ReadFoil` entirely. It parses with `ParseBeam`, `ParseEnergy` and the others, wrapped in a local `InField` template, and the energy-loss batch carries an identical `InField`. `ChainRefusal` in the foil layer builds its own too-thin text ("is below 1, and the form would answer"). Meanwhile the batch's `TooThinNote` uses raw `values[4]`/`values[5]` and `%.4Lg` and says "(B - ln B = b has no root), and the form answers". So the same condition gets two phrasings.

I'll lift the first-fault-to-exception step into `RequireFoil` beside `ReadFoil`, so any caller that wants one error at a time shares it and gets the same "field: reason" message and column. For callers that parse a lone field, such as an energy next to arrays of thicknesses, I'll expose `ReadOneField` as a header template that rewraps an `InputError` with `FieldName(field)`. That takes a `FoilField` rather than a free string, so names can't drift. I'll move `TooThinNote` into the foil layer, keyed on `Box::b` and `Box::B` and using `Shown`. `ChainRefusal` will return that note when it applies and otherwise give the generic "would not compute all eight results" sentence. The quoting of messages becomes a small local helper.

The optional mean excitation energy passes through to `StoppingTableCache::TableFor`. An I the stopping powers reject may throw `std::invalid_argument`. Inside `ReadFoil` that only means no thin-foil note, because the function promises never to throw. The caller that supplied the I hears about it elsewhere.

Alongside this, the batch drops its own `TooThinNote` and the now-unused `<cmath>`/`<cstdio>`. It gains `FoilLineTexts`, which does the count check, and `ScatterLine` goes through `RequireFoil` and uses `request.geometricMetres`. Tests should pin down several things: the exact too-thin wording, including "(B - ln B = b has no root)"; `TooThinNote` being empty on success or when B exists; `RequireFoil` reporting the first faulty field with its column; `ReadOneField` prefixing the field name; and `ReadFoil` staying quiet when given an unusable I.